Verifying a backup today only proves that the restored copy has the same number of rows in every table, and the same newest ID in the three archive tables. A backup in which a value has changed, a row has been swapped for another, or a text is truncated passes as long as the counts match. I want verify to compare the restored copy with the database value by value, report each difference in a way that names the first row that differs, and read the source in one consistent snapshot. It should also fail clearly when the backup file does not exist.

At present verifyBackup makes a scratch folder beside the backup file, restores into it, connects to the copy and runs takeCensus, then disconnects. Only after that does it connect to the source and take a second census. takeCensus lists the user tables from RDB$RELATIONS, counts the rows of each, and records coalesce(max(ID), 0) for ARHIVKPK, ARHIVPK1 and ARHIVPK2 when they exist. compareCensus then reports tables that are missing on one side and counts or newest IDs that disagree. That is all verify checks, so a restored copy with the right shape but wrong contents passes.

Counting rows and then hashing them would still leave me with a census. It would say that a table differs, but not where. The comparison that is needed belongs in its own place: Compare.h with compareDatabases, which takes two open transactions and returns one line per difference. verifyBackup then only has to arrange for those two transactions to exist. With that in place, Census, takeCensus, compareCensus, kArchiveTables and the quoted helper have no remaining use here, and I am removing them together with the QMap include in the header. The header comment changes to say that the copy is compared value by value, against the source as it is now, in one snapshot.

The order of the work changes as well. I am putting a check first: if the file is not a regular file, verify throws "there is no backup file at" followed by the path, instead of leaving gbak to complain. Next comes the scratch folder, through a small scratchBeside helper that returns a unique_ptr<QTemporaryDir>. It still throws when the folder cannot be made, and that failure happens before any connection is opened. After that I connect to the source, open a single transaction, and call compareRestored inside it. compareRestored restores the backup, connects to the copy, opens a transaction on it and compares. Because the source transaction is open for the whole restore and comparison, every table of the source is read from the same snapshot. The old code used two separate connections at two different times.

Lifetimes need care. The transaction on the restored database goes out of scope before restored.disconnect(). That disconnect happens inside compareRestored, so the copy is closed before the scratch folder is deleted. The scratch pointer is declared before the source Database, so it is destroyed last. Likewise, the source transaction ends inside its own block before database.disconnect(). If the restore throws, the source transaction and connection unwind through their destructors. I should still check that Transaction's destructor rolls back cleanly in that case.

The tests used takeCensus to compare a restored copy with its source. Now they need their own row counts: contentsOf queries RDB$RELATIONS and counts each table itself, and backupAndRestoreKeepEveryRow reads source.rows directly. The other callers of Census, probably the command that prints the result of verify, still need a look, since the type is gone.

The new tests should prove what the census could not catch. One test changes a single value in a copy of the demo database, using executeIn, while keeping every row count the same. Verify must report that difference, and compareFindsEveryDifference should cover each kind of change through its data rows. Another test, verifyNamesTheFirstDifferingRow, should read the indented lines that pcdb prints and check that they name the first row that differs. The scalarOf helper lets the test read that expected row from the database, so the test does not hard-code it. The existing test that verify finds a different database must still pass.